The launcher UI compares updater status fields against bare numbers. It keeps its own copies of values such as "testing channel is 1" and "refused key is 3", and it builds a row's channel by casting the row index. The updater's status already names channels and key states as enums, yet exposes them as plain integers. Status, channel selection and news loading should all carry those named values end to end, so the UI and the updater cannot drift apart on what a number means.

Today UpdaterStatus holds state, shownChannel and keyState as std::uint32_t. The updater converts its own enums through small number() helpers before storing them. In the UI file, drawChannelSelector compares shownChannel with a local kChannelTesting of 1 and keyState with a local kKeyRefused of 3. drawChannelList marks the shown row by comparing against std::uint32_t(i). None of this is wrong yet, but the meaning lives in two places. Reordering an enum would quietly break the selector.

I mean to type the status fields, setChannel, loadNewsCache and the private members with Channel, KeyState and UpdaterState, and to drop the number() helpers inside the updater. I'll keep the enum values as they are (Live = 0, Testing = 1) and not keep the integers with shared constants in a header. Typing the fields makes the compiler catch every mismatched comparison, which constants would not.

In the UI, the two local constants go. The selector compares against launcher::Channel::Testing and launcher::KeyState::Refused. The list maps row 1 to Testing and row 0 to Live explicitly, and this only happens inside the existing i < 2 guard. Other rows keep TextDim. The click handling that calls setChannel probably still passes an integer, so it needs a look. Tests need to change as well: they call setChannel with Channel::Testing and expect KeyState::Refused and KeyState::Accepted rather than 3u and 2u. The shown() test helper should index its name table through a number() conversion it can still reach.